On the start screen, clicking "Load game" only tells the player the feature is not available in this version, like the entries below it. Saved games cannot be reopened from the start. Clicking it should open the file browser titled "load game" so the player can pick a save. With no saves, the browser lists none and the start screen stays up. The remaining unavailable entries and Quit should keep working as they do now.

Today CGameView::OnStartScreenClick handles the new-game control by calling StartNewGame. Every other non-negative control, except the one handled in the earlier branch, falls through to TellNotAvailable with its g_gameMenuItems name. Load game is one of those, so it only shows the not-available message. The game menu already loads through the file browser, so I add a kMenuLoadGame branch that calls the same OpenSavedGame path. I don't want a second start-screen-only loader. I also let OnLButtonDblClk forward to OnLButtonDown. A quick second click on a menu entry then counts as a click and isn't lost to the window's double-click handling.

The start-screen test in this file currently treats index 1 as the first unavailable entry. I give load game its own constant and move kFirstUnavailable up to 2. With no save present, the test should pin down that clicking it records exactly one "file browser" entry titled "load game" and that the screen stays kStartScreen. The existing loop then needs a look. It checks that the record count equals k after each click, and that only works if the load click's record counts toward the running total. Starting at 2 with one record already there keeps the count in step. The game-menu case table gains a save row alongside load.